Batch extraction in the file-processing form counts an archive as done whenever extraction reports success with nothing skipped, even if nothing came out of it. Empty, damaged or unrecognised archives therefore pass silently. Such archives should be reported with a clear reason. The user should also be told when entries with clashing names were renamed during extraction.

Right now Command28_Click increments `done` whenever `r.ok && r.skipped.isEmpty()`. An archive that yields zero entries, or whose entries all fail to produce anything, looks exactly like a success. The ExtractResult already carries counts: `files`, `folders`, `kept`, `entries`, plus a `renamed` list. I'll treat an archive as done only if `files + folders + kept > 0`, so an existing file that was kept still counts. Otherwise it falls through to the error status. When ok is true and nothing was skipped, the reason is chosen from `entries`. Zero entries means the archive is empty, damaged or unrecognised. A nonzero count means nothing was extracted.

That fall-through can now run with `skipped` empty, so `skipped.first()` would be unsafe. I'll switch to `value(0)` before the override replaces the reason. Renamed entries get their own status line, showing the first name plus " 等 N 项" when there are several, in the same style as the skipped message. Tests should cover an empty archive, a corrupt one, and an archive whose only files were kept. The kept case should still count as done.